Several source files have lines that run past the project's column limit and do not match the formatter's style: long conditions, ternaries and nested call arguments all sit on one line. I want them reflowed so the code reads consistently and a formatter run leaves these files unchanged, with no change in behaviour.

In the style's group box drawing, the frame's top is set by an if statement with an initializer. It casts widget to a QGroupBox and, when the widget is not a group box, is checkable, or has a non-empty title, adds the larger of the exclusive indicator height and the font height. All of that sits on one overlong line. I will break it after the initializer's semicolon and indent the condition under it. I could instead declare box before the if, but that would widen its scope beyond the check, so I keep the init-statement. The condition and the FusionTopMargin arithmetic stay exactly as they are.

The same reflow applies elsewhere. Nested xcb reply calls wrap inside the outer call. Ternaries split at ? and :. Chains joined by && move the operator to the line end. Long argument lists align under the opening parenthesis. The gtkDesktops initializer gets column alignment. None of this changes logic, so no new test fits. The build should still compile, and running the formatter again should produce no further edits in these files.